Loading a big deck's colour-match entries is slow. For each of a hundred thousand or so rows, Qt builds a value for every column before the entry is filled in. I want the entries gathered faster. The result must match exactly what reading the same rows one by one through Qt gives.

Today GetAllColorMatchEntryFor runs the join over ROW, PAGE and COLLECTION_PAGE_MAP through CollectionQuery::forEachRow. It selects only ID, L, A and B, and for every row it asks the QSqlQuery for four values and appends an entry. Every s_rowsBetweenStopChecks rows it checks stopRequested and gives up if a stop was requested. The cost is in Qt handing over values row by row. So I plan to register an aggregate SQL function alongside StartsWithFunction and SuggestionSelectFunction. The statement then fills the output vector inside SQLite through a gathering scope and returns a single row whose value says whether it gathered. That is one Qt value instead of four per row.

Stopping can no longer be checked between rows in my code. I expect a stop request to make the statement fail within SQLite's steps, which probably needs a look where the connection is set up. A change to the file met partway through should restart from a cleared vector, so I wrap the query in CollectionQuery::runWhole and clear inside it. The test should compare the gathered table against a plain forward-only row-by-row read of the same join, in the same order and with the same values.